The daemon has several gaps that its end-to-end tests should pin down. The first save of a song is recorded as "initial snapshot" with no deltas, so the change since registration goes unnamed. A save in progress must finish before any stop, whether by the shutdown command or a signal. A loose state folder should be made owner-only at start. A folder registered with init must be tracked at once, even when the watcher started with no repos. A variation switch cut short by a kill must be completed at the next start, without a spurious save.

Today the end-to-end test expects the first save of Song.als to carry delta_count 0 and a message ending in "Changed: initial snapshot". That hides what the musician actually did. The project was registered with a set at 120 BPM, and the save at 121 should read "Changed: ~ Tempo: 120 → 121 BPM" with one delta. The on-save unit test moves the same way: an unreadable cache now falls back to the branch tip's set, and the rewritten cache also records the tip blob. So in this file I only change the expectations of SavesBecomeSemanticCommitsOnTheSongBranch to the one-delta, tempo-change form. The HEAD, index and work-tree checks stay as they are.

The stop test now covers only SIGTERM. It also sleeps a fixed 20 ms after "Processing save event" to land inside the commit, which is a guess at timing. I turn it into a table over two cases, the shutdown command and SIGTERM. Each case uses a distinct tempo, 131 or 132, so the two saves differ. Because the daemon is restarted between cases and its output accumulates, I remember the output length before writing. I search only past that offset, both for "Processing save event" and for the final assertions. Once that line appears the save is in hand, so I drop the sleep and stop right away. The test then requires "Auto-committed save to branch" to be present and to come before "Shutting down". It also checks that the branch blob equals hash-object of the file and that daemon.sock is gone after exit.

For the state folder, the test shuts the daemon down and loosens the folder's mode to either all bits or owner_all plus group and other exec. It then starts the daemon again and expects exactly owner_all. Two loose modes make sure the daemon resets the whole mode rather than just masking off one bit.

The init test needs a way to read lists from the status reply. I add a small helper, status_names, that parses the reply with nlohmann::json and collects one field from each entry. It treats a missing list as empty, since status probably leaves empty lists out. It runs two cases. In one, Demo is registered at start. In the other, the config is rewritten with no repos, and the test asserts the "No repos configured — watcher idle" line, because the watcher must then start with the new project. Each case adds a watch path, sees the folder under discovered and not under repos, and runs init. It then expects the reverse, and finally that a save produces an event for that repo and a matching branch blob. The folder names differ per case so the two cases don't collide.

For the interrupted switch, the test builds a real alt and main, then checks out main. It kills the daemon and fakes the moment of a switch back to alt: alt's set on disk, a leftover temp write file holding main's set, and a pending write noted through handlers::note_pending_write. That needs the write_journal and scanner headers. After start, the test polls until writes.json disappears, within a deadline. It reads the socket while waiting so events don't pile up.

Then it asserts that scopes.json maps Song.als to alt, that the temp file is gone, and that no save_detected arrives within kQuietWait. Both branch tips must be unchanged, so the daemon's own write is not mistaken for a musician's save.